A diver pitched about 35 degrees with R or F should keep that pitch and rise or sink along any wall it swims into. At present this is only checked against the reef's face, the basin's east wall and a rock's side. The basin's other walls, a corner, and a diver backing into a wall with S are not covered, so a levelled nose or a stall there would go unnoticed. A diver rising along a wall must also never poke above the water, at any frame step. Only at the surface may the nose level out.

The test `APitchedDiverKeepsItsPitchAndRisesOrSinksAlongAWallAtEveryFrameStep` loops over three cases: the reef face, the east wall and rock4's side. Each case gives a start 1 off the wall, a low and a high height, the way out from the wall, and a height above which the nose is checked. For each pitch sign and each of four frame steps, it parks the diver facing the wall and pitches it with R or F. It then holds W for 5 s and expects the pitch component `m[2][1]` to stay within 0.02. At the end the diver must have moved more than 2.2 along the sign and must have reached the wall.

That leaves several contacts unchecked. The reef's other face, at z 5.7 facing -z, is not covered, and neither is the west wall at x -94.2. I also want a corner at (94.2, 94.2), with the way out along the diagonal (-0.7071, 0, -0.7071), because two walls push at once there and could cancel or level the pitch. These all fit as new tuples with the same heights, 1.5 to 7.0.

The backing case needs more than a tuple. I add a `back` flag. When it is set, the diver is parked turned by pi from `Facing(side)` and swims with S instead of W. Backing with the nose up moves it down, so the direction it should travel becomes `way = back ? -sign : sign`. `way`, not `sign`, then picks the start height and the final 2.2 check. I could have written a separate test for backing, but it shares the whole loop body, so one flag is simpler than duplicating it.

I want the backing case near the top, so it checks the surface as well as the wall. It is placed at the north wall, (30, 94.2), starting at 8.5 for both signs. Rising more than 2.2 from there brings it close to the surface. At the surface the nose may be levelled, so the pitch check only applies while the diver is below 11. I also add a check on every frame: y plus 0.45 × (|pitched| + 1) must stay under 12.05. That is my estimate of the highest sphere's top, and it must stay under the surface. Checking per frame matters at the 1 s step, where a single frame could otherwise carry the diver through the surface between checks.

Two smaller changes go with this. The S key code comes from `SDL_GetKeyFromScancode`, so one push and release pair serves both W and S. The diver's `nbwDiver::Energie` is reset to 1.0 before each park. With seven cases, two signs and four steps, the test now swims for a long time in total, and a tiring diver would probably slow down and fail the 2.2 distance for a reason unrelated to walls.

The "reached the wall" check, `(from - DiverAt()) % side > 0.3`, still makes sense in every case. `side` points away from the wall whether the diver faces it or backs into it, so moving toward the wall always shows up as a positive value. The comment above the test needs updating to mention the walls, the corner, backing up to just under the surface, and levelling at the surface. If any of the new cases fail, the wall-contact or surface handling elsewhere probably needs a look, not the test.